When an Ogg sound is cloned, or a non-seekable Ogg stream is restarted, the fresh handle from Reopen() can begin wherever the original file currently stands rather than at the start. The new decoder then misreads the stream or fails to open. Clones and restarts should always read from the beginning.

OggLoader::Clone calls file_->Reopen() and hands the result straight to a new OggLoader's Open. SeekSample, when the stream cannot seek, does the same thing to restart from a fresh handle. Both assume the reopened file is positioned at byte 0. It evidently starts at the original's current offset instead. Vorbis then never sees the Ogg headers, so Open fails or decodes from the middle of the stream. The same assumption sits in WAVLoader::Clone, which needs the same fix.

I could change Reopen's contract, but other callers may rely on it. The narrower fix is to call Seek(0) on the new handle right after a successful Reopen, before anything reads from it. A null handle keeps its existing failure path. Tests should clone a loader after partial decoding and check that the copy opens and tracks the original's sample position. They should also restart a non-seekable stream and check that it plays from the beginning.